The mesh viewer's viewport has two gaps. The mouse wheel does nothing, so zooming means a Ctrl-drag or the keyboard, which is awkward when you only want to look closer. The background is always magenta. That matches the original design, but additively blended faces disappear against it, so some meshes can't be judged properly. I want the wheel to zoom the way the + and − keys do, one step per notch. I also want a View > Background choice of Magenta, Black, Grey or White. Magenta stays the default, and whatever colour is chosen should stay in place when a new file is opened, a selection is made or the view is reset.

Today the form's viewport window forwards mouse presses, moves, releases, double-clicks and key presses through callbacks, but it does nothing with wheel events. Zoom reaches the navigation layer only through mouse drags and NavegarConTeclas, which models a key press as a right-drag or Ctrl-drag of some pixel count. The clear colour lives in VistaActual.fondo. Nothing in the menus lets the user change it, so it stays magenta.

For the wheel, I'll give the panel window a wheelEvent that fires an AlGirarRueda callback. The form wires that callback to Panel1MouseWheel, passing angleDelta().y(), which is in eighths of a degree with forward positive. I don't want to invent a separate zoom scale, so the handler calls a new NavegarConRueda in the navigation layer. It turns whole notches of 120 into calls to NavegarConTeclas(0, 0, ∓10), which makes one notch behave exactly like one press of + or −. A trackpad or a high-resolution wheel sends smaller deltas, so the partial amount has to accumulate in a remainder until it adds up to a notch. The remainder is signed, and C++ division truncates toward zero, so a backward partial turn can cancel a forward one. One huge delta is clamped to 100 notches so it can't loop for a long time. LiberarRecursos has to reset the remainder along with the other state it forgets, and its header comment should say so. Doing the arithmetic in 64-bit keeps the sum from overflowing when deltas are large.

For the background, a View > Background submenu with four checkable actions in an exclusive QActionGroup keeps the radio state right without any extra bookkeeping, and Magenta starts checked. Background1Click maps the sender to a ColorFondo, with magenta as the default-constructed value, and calls PonerFondo. That function just writes VistaActual.fondo. I put the colour there rather than holding it in the form because the viewports already clear from that value. It also needs to survive opening files, selecting and resetting the view. Whether every one of those paths keeps fondo, and doesn't rebuild VistaActual from scratch, still needs checking against ReiniciarNavegacion and the open and selection code. Otherwise the chosen colour would quietly go back to magenta. I also need to confirm that something schedules a repaint after the colour changes, probably the existing redraw cycle.

The header gains the five menu members, along with declarations for Panel1MouseWheel and Background1Click. The form file needs QActionGroup, QWheelEvent and <utility> for the std::pair table.

Tests should check several things. A delta of 120 zooms the same as one + press, and −120 the same as one − press. Two deltas of 60 add up to one notch. A 60 followed by a −60 leaves no zoom. A very large delta stops at 100 notches. The remainder is cleared after LiberarRecursos. For the background, picking Black sets fondo to 0,0,0. The choice should still be there after a view reset and after opening a file. Magenta is checked and in effect at startup.